The companion-tool installer thread reads the tool's install folder from its uninstall registry entry with its own query code, and closes the key by hand at the end of `InstallAndStart`. Other parts of the program read registry text the same way, each with its own copy. I want this file to use the project's shared registry handling, so that a missing, empty or non-`REG_SZ` folder value always reads as "no folder", and the key is closed however the function ends. The install check, the `KEY_ALL_ACCESS` open and the window nudge must behave exactly as they do today.

Today `ReadText` queries the value's size and type, returns empty unless the type is `REG_SZ` and the size is non-zero, then queries again into a zero-filled buffer one byte larger and cuts the string at the first NUL. If the second query fails, for example because the value grew between the two calls, it returns empty. `InstallAndStart` opens the companion's uninstall key under `HKEY_LOCAL_MACHINE` with `KEY_ALL_ACCESS` and calls `RegCloseKey` as its last statement. So the close depends on nothing returning or throwing between the open and that line. Some of the other files carry near-identical copies of this two-call dance.

I'm replacing the body of `ReadText` with `RegReadString` from `korvane_registry.h`. I'm setting `expandSz` to false so that `REG_EXPAND_SZ` is still refused, as the old `type != REG_SZ` check did. I'm ignoring the status because this caller treats every failure as empty, and `text` starts empty. That relies on the helper not leaving partial data in `text` on failure, which I should check. For the key I'm using `KorvaneRegKey`, filled through `Receive()` and passed with `Get()`, so the trailing `RegCloseKey` goes away and the close no longer depends on where the function exits. I'm keeping `KEY_ALL_ACCESS` on purpose, because the comment says the start page opens the key the same way and both must agree on whether the tool counts as installed. Lowering the access rights would break that agreement. The trailing-separator trimming and the `FileExists` check stay as they are.

A test should pin down several cases. An absent value, an empty value and a `REG_EXPAND_SZ` value all give an empty folder, so nothing is started. A `REG_SZ` path with trailing slashes or backslashes is trimmed but never below one character. Text stored with an embedded NUL still stops at that NUL, which I need to confirm the helper does. The key handle is released both when the program file is missing and when it is found.